The play command renders each new song version on a single thread, frame by frame, even though other commands can already render on several threads. Editing while listening means every saved change waits for a full single-threaded render before the new version is complete. The play command's renders should use the same number of threads as the rest of the tool, so that replaced versions finish sooner. A render that is being replaced, or a player that is ending, should still be able to stop a render early.

Right now renderVersion builds an engine with the muted tracks set, calls synth::startEngine, and then loops over every frame itself. For each frame it checks `stop` at a tick boundary, renders one sample with renderSampleFast, and publishes `n + 1` into version.progress.framesWritten. The comment calls this synth::renderFrames's loop with a way out. Because that private loop is serial, the play command gets none of the threading the render path has.

I'd rather not build a second parallel loop here. I'll hand the work to synth::renderFramesThreaded with a RenderJob that carries the thread count, the version's progress, and the stop flag. That way muting still lives on the engine set up in this one place, and progress publishing and stop checks come from the shared code. The cost is coarser granularity: frames are published a block at a time, and stop is checked once per block instead of once per tick. I'll update the header comments, including the note on RenderThreads' destructor, to describe that.

The thread count needs a route from the command down to the render. RenderThreads gets a `threads` argument stored in threads_. start captures it into the lambda next to `muted` and passes it to renderVersion. The default stays 1 in both places so existing callers behave as before. The play command then has to pass its option, probably the same defaultRenderThreads-based option the other commands use; that wiring still needs a look.

Tests should check three things. A version rendered on several threads must match one rendered on one thread, frame for frame. Setting `stop` partway must end the render with framesWritten below frameCount. Muted tracks must still be silent under threading.